Every command that reads or changes the store asks the kernel for the process id so it can name the task's unit of work and enqueue owner. That is a system call per command, and a simple READ pays for it. The id should be cached, but it must still come out right in a forked child.

In this file, unit_of_work, owner_of and join_unit_of_work each call getpid() directly to build a key from the process and task.number. Those calls sit on the hot path of every command. The region store code is getting a this_process() helper that remembers the id, clears it in a pthread_atfork child handler, and falls back to asking every time if the handler could not be registered. I switch these three call sites to that helper so the whole services layer shares one notion of "this process" with region_store(). I am not keeping a separate cache here, because it would need its own fork handling.

Forking is the case that matters. join_unit_of_work keeps a static pair of process and task, and its comparison relies on a fresh id in the child. Otherwise a child would wrongly think it had already joined. A test should fork after joining and check that the child registers its own at_end handler. It should also check that unit_of_work and owner_of in the child carry the child's pid.